The goals-file tests have grown heavier than they need to be. Several table rows re-check paths that neighbouring rows already exercise: escapes split across three rows, extra date, offset and order-range cases, and a `goal()` helper that assigns each field by hand. The suite is slower to read and maintain than the coverage warrants. I want the data tables cut to the rows that pin a distinct rule, with the escape cases folded together and the helper simplified. Behaviour must not change, and what each remaining row promises should stay clear.

Today `goal()` builds a `TodoItem` field by field: id, text, completed, order, createdAt. The store tests have a sibling helper written the same way. `TodoItem` is a plain aggregate whose fields come in that order, so a braced initializer says the same thing in one line. One edge case is worth noting. A bool and a qint64 sit next to each other, and a bool widens silently into an integer. If someone ever reorders those fields, the braces could still compile. The types on either side are distinct enough that most mistakes would fail to build, and the round-trip rows would catch a swapped value, so I accept that risk.

In `value_isReadAndWrittenBack_data`, three `same` rows cover the rule that only the quote, the backslash and control characters are escaped. Each one round-trips a string and expects the same bytes back, so one string holding all of them exercises the same encoder branches. That string carries the literal escapes, the slash, the short escapes and the `\u00XX` controls including nul. The cost is a vaguer failure message: a mismatch says "escapes, slash, controls and nul" rather than pointing to the exact class. That is acceptable because the comparison prints both byte strings. The merged text must still be exactly what the writer emits, so each part has to stay in its canonical form.

I drop four rows:

- The escaped-slash `changed` row. The merged row still checks that a raw slash is written back raw. Reading `\/` is standard JSON decoding, and I expect the "unicode escapes" row to cover the parser's escape handling well enough.
- The "offset crosses the year" row. It probably goes through the same offset-to-UTC normalisation as "negative offset"; only the calendar arithmetic differs, and that belongs to `QDateTime`.
- The "order below -2^63" rejection. It mirrors "order 2^63", and the range check is probably symmetric. I should confirm that in the decoder before trusting the cut.
- The "date with space" rejection. It likely fails in the same strict-format check that already rejects a missing designator or a colon-less offset. I still need to look at whether that check is one pattern or several branches.

The other rejection rows stay, and so do the long-fraction, pre-1970 and last-second truncation rows. Each of those pins a separate rounding or range rule.

Other test files get the same treatment so the suite reads consistently. In the store tests, `addLines` cases collapse into one call, and some move-edge rows go. The open-at-login rows become a loop inside the single test, which now truncates the entry file each time it rewrites it. The row-chrome tests keep only the glyph-sized case and point to where wrapped text is checked.

What the remaining tests must pin down:

- Every surviving row name stays unique within its data function, since QTest rejects duplicates.
- The merged escape row still round-trips byte for byte.
- Dates are still written in UTC to the whole second, truncated toward the past.
- Order outside the signed 64-bit range, braced or malformed ids, and malformed dates still reject the whole file.